The public GLUT window header exposes test-only controls next to the ordinary window API: a manual-loop switch, frame capture, a frame pixel struct, back-buffer readback, and public pass() and reshaped() methods. Anyone who includes the header sees these and can flip or call them by mistake. The header should expose only what an app needs. The tests and GLUT's callbacks should still be able to step the loop, capture frames and report reshapes.

Today ofAppGlutWindow declares manualLoop and capture as public members, exposes pass(), lastFrame() and reshaped() publicly, and keeps an ofFramePixels frame member. ofFramePixels and ofReadBackBuffer are also declared in the public header. This is why the header pulls in vector and cstddef. The GLUT callbacks in the implementation file, onIdle and onReshape, call current->pass() and current->reshaped() directly. The tests set w.manualLoop and w.capture and call window().pass() and lastFrame(). I want to move all of that into an internal header. Since only one window is ever current, the manual-loop and capture flags and the captured frame can become file-scope state in the implementation, next to current. Free functions can wrap them: ofGlutSetManualLoop, ofGlutPass, ofGlutSetCapture and ofGlutLastFrame.

pass() and reshaped() still have to be members, because they touch private state. I'll make them private and add a friend, ofAppGlutWindowAccess, with static forwarders that the callbacks and ofGlutPass use. The class can't befriend free functions without naming them in the public header, so a single friend struct keeps that header free of test names. This matches the access-struct approach being used for ofSoundPlayer. ofGlutPass does nothing when there is no current window. It also needs a look for tests that set manual loop before ofSetupOpenGL; the flags now live in file scope, so that still works. The test helpers, the soak runner and the canvas helper switch to the internal headers. A test should step frames with ofGlutPass and check that ofGlutLastFrame returns the captured pixels.